The voice's playback state still carries the render loop's working arrays, so every tail hand-over, which copies that state whole, copies buffers that hold no sound-defining information. The playback state should hold only what the hand-over needs, with each voice keeping its own working memory. Audio output must stay exactly the same.

Right now `SoundGenerator::process` and `processPair` give `VoiceRender::render` and `renderPair` only the voice's `VoiceState`, the parameters, the sample, the output pointers and the sample counts. The render loop's arrays therefore probably live inside that state, or somewhere tied to it. The header comment says the tail hand-over copies `state` whole, so that copy also moves per-block working memory that means nothing once the block ends. I want `VoiceState` to hold only playback state. The arrays go into a separate `VoiceRender::Scratch` member on each generator, and it is passed next to the state. A static or shared buffer inside VoiceRender is not an option, because `renderPair` renders main and tail in the same call and each needs its own arrays. Per-instance members also keep the work free of allocation on the audio thread.

Because the header now names `VoiceRender::Scratch` as a member type, the `VoiceRender.h` include moves from the implementation file into the header. `VoiceRender`'s signatures and `VoiceState` itself need matching edits. The risk I have to check is any code that reads scratch contents left over from an earlier block. After the split, the tail's scratch is not copied from main, so it must be fully rewritten before it is read. Tests should show that output is identical for plain renders and for paired renders with tail lengths from 0 up to `numSamples`, across a hand-over.